The output image format travels through the stitched-save path as a free-form string. Every stage, including the segment job, the writers and the memory estimates, turns that name into an extension and compares text to pick encoder settings. A misspelled or unexpected name slips through quietly. The save path should carry one checked format value from the session down to the file writer.

Right now SegmentJob holds the format as a QString, and prepareSegmentJob takes one. writeSegments calls extensionForFormat on it. writeImageFile chooses JPEG quality or PNG compression by comparing the extension text against "jpg" and "png". The header also declares canvasFormat(gray, extension), which matches "bmp" as a string, even though its own comment says the saves stream rows and draw no canvas. The name is read and interpreted again at every hop, and AcquisitionSession hands the raw option string to the worker.

I'll include the shared format header. SegmentJob::format becomes a typed ImageFormat that defaults to Png, and prepareSegmentJob takes the same type. writeSegments will get the suffix from imageFormatSuffix. canvasFormat goes away rather than being retyped. Before deleting it I need to check that no caller still needs its BMP RGB32 rule, for example the frame budget that sizes a save's memory by it. The session converts its setting in one place, outputFormat(), for both the budget estimate and the posted job. Tests should check that imageFormatSuffix gives the extensions the old mapping gave, that an empty or unknown setting still saves as PNG, and that the JPEG and PNG encoder options are chosen by the enum value.